In the compile tests, the table of engine error codes has a formatting slip. The "[[:nope:]]" row sits at the end of the "[z-a]" comment, so the compiler treats it as comment text and it is never checked. The syntax-family test builds its own boost::regex from the component's flags and searches with that, so it never tests how the component itself searches. The file also does not follow the project's formatting. I want every intended error row checked, the family test run through the component's own search, and the file formatted like the rest of the suite.

Right now ErrorCodesOfTheEngineAreMapped packs two rows onto most lines. The "[z-a]" row ends with a trailing comment about 1.81 reporting a reversed range as a class error. That comment runs to the end of the line, and the "[[:nope:]]" row sits after it on the same line. So the row is inert text and never reaches the table. The table still compiles, but an unknown POSIX class name is never confirmed to map to ErrorCharClass. The fix is to give the commented row its own line and put "[[:nope:]]" back as a real entry. The other pairs can then be realigned around it.

FamiliesKeepTheirSyntax first checks that ParseExpression returns NoError. It then builds a boost::regex by hand from RegexClass::detail::EngineSyntaxFlags(re.Impl().ClassicCompileFlags()) and calls boost::regex_search on it. That confirms the flag translation, but it is a parallel copy of what the component does. If the component's own search took a different route, for example different match flags or how it treats the subject, this test would not notice. I'd rather set the subject with SetStringToMatch and compare re.Search() against row.matches. The families are then checked end to end, on the same path callers use.

I considered keeping both checks, the direct boost one and the component one. The direct check only repeats what the component now proves, and it ties the test to detail functions. LiteralAndIgnoreCase still builds a direct regex, and I'm leaving it as it is. It is about how the compile flags combine, not about searching, so the direct form still fits there.

For edge cases, every family row expects a match, so Search has to return true for each. The rows that lean hardest on the component are the grep and egrep ones, "a\nb" against "b", where a newline works as alternation. They will show whether the component's search keeps that behaviour. The same goes for the emacs "\\(a\\|b\\)" row and the basic-syntax back-reference row. If any of them fail through Search but passed through direct boost, that is a real gap in the component and not in the test. Search is probably safe to call here without a closure set, but I should confirm it does not require one.

The rest is formatting. Function and test braces go on their own line. Single-statement ifs and for-loops are split onto a new line, and comments get two spaces before them. The long SetOnSearchingClosure lambda is rewrapped, and the includes are sorted so PeWriter.h comes before RegularExpressionImpl.h. The sibling test files are being brought to the same style. None of this should change behaviour, and the row tables keep the same entries apart from the recovered one.

In the end, the error table should cover "[[:nope:]]" mapping to ErrorCharClass alongside the reversed-range case. Each syntax family should match through the component's own Search. All the other tests in the file should keep their assertions unchanged under the new layout.